Printed sheets need two things they lack. A teacher wants a header at the top of every page with blank lines for pupils to fill in, such as name and score. Pupils with weak sight need a large-print mode: bigger type, fewer columns where the rows would not fit, and rows spread down the page rather than bunched at the top. Separately, when the chosen font size is too big for the rows and gets shrunk to fit, nobody is told. The preview and the PDF export should say from which size to which it was reduced, so the user is not surprised by smaller print.

Today the layout takes the chosen size and runs it through FitPointSize, which shrinks it until every row fits the printable width, but never below MinPointSize. The chosen size is not kept once it has been fitted, so nothing downstream can tell that a shrink happened. The preview's note comes from the print object's Note(options). It speaks only of the column form, is skipped for the answer sheet, and is built from the options rather than from pages actually laid out. PDF export only mentions turned paper. Each page starts with the title line and ends with the footer. Section columns are either FittingColumns for sections that fill the width or the layout's column count clamped to the question count.

I keep the chosen size in its own member so the layout can report a shrink. In large print the chosen size is raised to at least CPageOptions::LargePrintPointSize before fitting. ShrinkNote compares the chosen and fitted sizes and gives them to a tenth of a point. It returns nothing when the rows do not fit at all, because the fit warning and the landscape offer already cover that case. Since the note now depends on the layout, Note() should read the last laid-out pages instead of taking options. The preview gets a callback for the note rather than a fixed ShowNote string, so that taking landscape, which lays the pages out again, also refreshes the note. PDF export gathers the turned-paper message and the shrink note into one message.

For the header I add a Header kind of planned line and size it once, in SizeHeader. Each field gets a colon and a writing line at least six digits wide, and its row is two lines high. The header goes above the title on every page. If the title says nothing but field names, "时间", colons and spaces, it would only repeat the header, so the header replaces it. Answer-key pages put "答案" and the copy code in the header. Matching field names by prefix has to accept both full-width and ASCII colons and both kinds of space.

In large print the column rule changes. Every section now starts from the clamped count, and sections that fill the width are adjusted after that. Any section drops columns where they would not fit at the large size. SpreadRows pushes rows down only on pages more than half full, so a short last page stays compact. Each gap grows by at most one row height, so a sparse page does not turn into a few scattered lines.

Tests should pin down the following. IsFieldsOnly accepts "姓名：  时间：  得分：" and rejects a title containing any other word. The shrink text reads like "13.5" and "18". The note is empty when there was no shrink or when nothing fits. The large-print minimum size is honoured. Spread gaps stay within the bound, and pages half full or less are not spread. Every page, key pages included, carries the header. Key pages still line up over their question pages.